The practice-day screen has no way to attach or view photos. Tournaments can already hold a picture, but a day of practice on the water cannot. Anglers want to keep a few photos with each practice day and see them on that screen, and dropping files onto it should add them.

Today makePractiseScreen builds its FormScreen from the services and the screen settings alone, with sort buttons by date and by lake/river, and no extra panel. The Practise table has no Picture field of its own. The schema now has a separate Pictures table keyed by owner table name, record and position, and ownsPictures accepts "Practise". So practice days keep their photos only there. The plan is to give the screen a PicturePanel through FormScreen's panel factory, built from screen.services() and screen.source() with the owner name "Practise". I place it BelowPanels with the boolean set to true; what that flag controls still needs a check in ScreenPanel.

I am not adding a Picture column to Practise. Files from earlier versions have to keep opening unchanged, and the Pictures table is only created when the first picture is added.

Edge cases:
- A file with no Pictures table must show an empty strip, not an error.
- A stored path that no longer resolves should show a blank tile.

A test should set further pictures on the newest practice day, open the screen, and check that the strip lists them in order.